Readings taken from Lua and kept against the script stamp, such as a character's walk speed, can go stale after a player save. Saving writes the player's records straight into the Lua table, and nothing tells those kept readings that script data has changed. Any save that writes records should count as a change to script data.

In `Player::save`, `AbstractPlayer::saveTo(table)` runs first. It probably goes through the usual script layer, but that still needs a look. After that, once the interpreter, the table and `lua_checkstack` all pass, the function pushes the table and writes fields with raw Lua stack calls. Those writes never reach `LuaVar::rawSetField`, `rawCopyField`, `setMetatable` or `LuaSafe::setTable`, which are the places that now call `ScriptStamp::move()`. So a value kept under `ScriptStamp::keep()`, like `Character::currentWalkSpeed`, could still see a matching `now()` after the player table has changed underneath it.

I could send each write through `LuaSafe::setTable`, but that means rewriting the save loop and adding per-field overhead. One `ScriptStamp::move()` placed after the early-return check and before the writes is enough, because nothing in between reads from the table. The early return then leaves the stamp alone, which is correct since nothing gets written in that case. A test should call `keep()`, run `save` on a real table, and expect `now()` to differ afterwards.